Listing records from the command line, as plain text or as JSON, starts the sound engine even when no record needs decoding. A listing should open audio only for the files whose headers the quick reader cannot settle, and otherwise stay clear of the sound server.

Today RecordStream::Each takes a const CAudioManager* and passes it down through CRecordListing::Read to RecordReader::Read. CBrowseCommands::List fetches context.Audio() up front so it has that pointer, and Seconds asks audio.SampleRate(). Holding a live manager just to maybe open a decoder is the whole problem. I could make the pointer lazy at the call site, but the reader only ever needs to open a decoder for a path. So I pass RecordReader::DecoderOpener through Each, CRecordListing::Read, CRecordBrowser::Reread and Refresh, and drop the CAudioManager forward declarations.

In List, the opener is a lambda that touches context.Audio() only when it is called. Seconds switches to CAudioManager::kSampleRate. BuildRecordList wraps tagger.Manager() with RecordReader::DecodersOf. A test should check that listing files with quickly readable headers never calls the opener. It should also check that an undecided header still gets its length.